Opening a file that is not a car at all, such as a picture, an empty file or random bytes, should not look like a successful load. Today the program seems to accept such a file: it reports success and probably resets parts of the current car, such as its check boxes. It should refuse the file with an error that names it and says it is not a car, and leave the car, its flags and its unmodified state untouched. This must hold whether the file comes from the Open dialog, a drag onto the window, or a command-line argument.

The reader passes over lines it does not recognise and keeps loading. A file with not one recognised line therefore still goes through the whole load. The hostile-files test used to expect the loaded message for every file it fed in, and it ends by checking that the flags are all false. So a picture probably gets "You have loaded … succesfully!" and has the flags cleared, even though the name stays "Glannet" because no name line was found. The big empty case in the stress cases likewise only checks that the name did not change. That is misleading: the user is told a load worked when nothing was read.

I want the refusal to depend on what the reader already knows, whether any line counted as a line of a car file. I do not want a check on the extension or on magic bytes. An extension check would turn away real car files that are named differently, and a list of "known non-car" signatures would never be complete. When the count of lines that counted as lines of a car file is zero, the load stops before it touches the form. It shows an Error saying "<name> is not a car: none of its lines is a line of a car file. The car is left as it was." That comes after the usual "Program is trying to load now..." message. The dialog, drop and argument paths probably share one load routine, and that is where the check belongs. I still need to confirm that the argument path really does share it.

The test is data-driven over the three ways in, using a PNG header, an empty file and a fixed pseudo-random block. It pins the two message texts exactly, the Error kind of the second, the name "Glannet", the flags as they were before, and that the form is not marked modified. For the drop, the messages arrive later, so the test waits for two before comparing. The hostile-files test needs a branch for files refused this way, and the big empty case should expect the refusal.